Drawing the random-dot stereogram does more work per pixel than it needs to, and the picture width is capped by how a row remembers its chains. Every row clears a fresh bookkeeping array, tests and updates it at every column, and also tries to paint the column just past the right edge, which has no pixel. The packed record of a chain only fits a few thousand columns. Drawing should get cheaper per row and allow wider pictures, while the same seed still gives exactly the same picture, with one random draw per chain.

Today `draw` walks each row column by column over a `reached` array of `LinkTable::columns + 1` entries. The extra slot stands for "beyond the row", and the array is zero-initialised anew for every row. At each column it takes whatever chain reached it. If none did, it draws a colour index, runs it through `setColor`/`color` and packs the start column and palette slot into a 16-bit `LastChain`. It then calls `setPixel` and pushes the chain to `reached[next[column]]`. That packing is what caps the width: a `static_assert` keeps `columns` below 2^(16-4). Because the loop runs to `columns`, it also calls `setPixel` for the column one past the picture and leaves the window's bounds check to drop it. The stated reason for the narrow key was so the compiler knows storing a chain cannot alias the window. That constraint only exists because pixels are written while the row is still being settled.

What makes a better scheme possible is the reworked link table. Every link now spans exactly `flatSpan` or `emblemSpan`, and static_asserts pin this for all columns, with `emblemSpan < flatSpan`. Each row also reports where the emblem's links lie, through `emblemFirst` and `emblemEnd`. So a column can only be reached from `column - flatSpan` or `column - emblemSpan`. Outside the band where emblem links can land, from `emblemFirst + emblemSpan` up to `emblemEnd + flatSpan`, both clamped to `columns`, a column at or past `flatSpan` is simply a copy of the one a flat span to its left. I will keep one `last` array across rows, since each row rewrites every column of it.

Each row then has four stretches. The first `min(flatSpan, mixedFirst)` columns start new chains. Next comes a flat stretch up to `mixedFirst`, filled by copying. In the mixed band each column pulls from the flat predecessor only if `column >= flatSpan` and that link ends here, and from the emblem predecessor if its link ends here, keeping the later chain. It starts a chain only if neither applies. The tail after the band is copied again. The copies go one `flatSpan` block at a time so that every source is already settled; a single overlapping `copy_n` would read columns that are not yet written. Only after the row is settled do I write pixels, and only for `0 .. pictureWidth - 1`. That ends the off-picture call, and the aliasing argument no longer matters.

With the width limit gone, I can widen `LastChain` to a 64-bit key holding the start column above 32 colour bits and store the resolved colour directly. To do that, `dotSlot` becomes `dotColour` and returns the palette entry. It is still true that a later start compares greater, because the column sits in the high bits. The cast back assumes `Colour` fits in 32 bits, which I should check.

Edge cases I need to watch: the mixed band can start before `flatSpan`, and in that case the first loop stops early and the band loop handles it. `ends[column - emblemSpan]` is only read once `column >= emblemSpan`, and that holds because `mixedFirst` is at least `emblemSpan`. `repeatFlatSpan` must never start below `flatSpan`, and it does not, since the band ends at or past `flatSpan` unless the row is shorter than a flat span. Rows without the emblem depend on what `emblemFirst`/`emblemEnd` hold for them, so that still needs a look in the link table.

Random draws still happen left to right, and only at columns no chain reaches, which is the same set as before. So for a fixed seed the output should match pixel for pixel. The test should pin that, together with the number of draws per row. It should also check that no `setPixel` happens at column `pictureWidth`, and cover a row where the emblem band touches the left and right edges.